The fake clock used in tests keeps a count of how many times sleep was called and exposes it through an accessor. Nothing should depend on that count any more. The fake should go back to only advancing and reporting simulated time, so there is less test-only state to maintain.

The fake clock overrides NowMs and SleepMs. SleepMs advances an atomic millisecond counter by the requested amount, treating negatives as zero. It then really sleeps for that amount times m_realMicrosPerMs microseconds, with a floor of 200 microseconds. Alongside this it bumps an atomic m_sleeps counter that Sleeps() returns. That counter plays no part in the simulated time and adds one more shared atomic to a class used from several threads. I want to drop the counter, its accessor and the increment. NowMs, Set and the real-sleep scaling stay exactly as they are, so timing behaviour does not change.

Before removing Sleeps() I still need to search the tests for callers. Any assertion that counted sleeps probably has to be rewritten to check elapsed simulated time through NowMs, or dropped if it only checked an implementation detail. No new test is needed. The existing tests that use this clock should still compile and pass, which confirms the time-advance behaviour is unchanged.